The level checker simulates the first egg alone, but only until the second egg would enter. A level whose entrance drop is so high that the first landing kills every egg passes without complaint whenever that fall takes longer than the entry period. The checker should keep watching the first egg until it has landed. If that landing is fatal, it should report an error, because every egg would die. If the egg never seems to land, it should give a warning.

Right now checkFirstEgg resets the creature table, lets egg 0 enter, and runs creatureTick for ticks 1 through entryPeriod. If the egg drops out of play in that window, it records an error saying the level would end at once, and it picks between "reaches the exit" and "is lost" from savedCount. After entryPeriod ticks it stops looking, so a lethal landing after that point is never seen. My plan is to raise the loop bound to a fixed ceiling of 5000 ticks and track whether the egg has landed, meaning its falling field has been zero at least once. The existing error stays as it is for ticks up to entryPeriod. If the egg leaves play after entryPeriod but before it has landed, I add a separate error saying every egg would die that way.

The simulation should return early only when both conditions hold: the egg has landed and tick is at least entryPeriod. That keeps the original "ends at once" check intact when the egg lands early. If the ceiling runs out first, I emit a warning rather than an error. An endless fall is odd but probably not fatal on its own, and the ceiling is only there to keep the loop bounded. Tests should cover four cases: a short fall that lands safely, which gives no messages; a death before entryPeriod, which gives the old error; a tall fatal drop that only finishes after entryPeriod, which gives the new error; and a shaft with no floor, which gives the warning. I also need to check that falling really is zero once a creature is standing.